A reference such as "materials/..|..|x.vmt" is accepted as a followable path today, even though our path handling splits at "|" just as it does at "/" and "\". The parent-directory parts hidden behind the bars are never seen. The followability check should treat all three characters as separators, so this reference is refused like any other one containing "..".

While in these scan tests, trim them to one case per behaviour. Fold the separate oversized-file writer into the ordinary test write helper so the suite stays small and readable.

Today `isFollowable` rejects an empty path and any path that starts with "/" or "\". It also rejects a drive prefix, where the second character is ":" and the first is a letter. It then splits on "/" alone and refuses any part that is empty, ".", "..", or contains a backslash or NUL. A "|" is just an ordinary character to it. So "materials/..|..|x.vmt" splits into "materials" and "..|..|x.vmt", and neither part is refused. CPath splits at "|" as well, so whatever later resolves that reference sees two ".." parts that were never checked.

I could reject any part containing "|", as the code already does with backslash. But `collapseSeparators` already treats "\", "|" and "/" as one family and folds mixed runs into a single "/". The consistent fix is for `isFollowable` to work on a copy where "\" and "|" become "/" before any test. Then the leading-separator check, the drive check and the part split all see one separator. The per-part backslash test becomes redundant and can go; only the NUL check stays on each part. A leading "|" or "\" now becomes a leading "/" and is refused there. "materials/" still yields an empty trailing part. Names with dots inside, like "a..b" or ".x.vmt", stay followable because only whole parts equal to "." or ".." are refused.

For the test file, I want fewer rows that each cover one behaviour. For followability I keep one relative row that carries dots inside names, plus parent, current, empty part, absolute and drive. I add the new row with the parent parts behind bars, which must be false. The "materials//a.vmt" row and the bare empty row overlap the empty-part case, so they go. The separator table becomes one string that exercises every kind at once: a leading "/", doubled backslashes, doubled bars, doubled slashes, and a mixed "\|/" run. It also has a blank inside and a trailing blank. The expected result is "/a/b/c/d/ e ", with the ends and blanks kept.

The found-list test can also tighten. It should show that `add` ignores case and that `addExact` keeps a differently-cased spelling but refuses an exact repeat. One `paths()` comparison then covers both phases. After `removeLast`, adding "Maps/a.txt" must succeed. The standalone `contains` checks add little beyond that.

The helper change touches other test files too. `GameFolder::write` gains an optional size. When a size is given, the file is resized to that length instead of written, so an oversized script stays sparse. `writeOversized` disappears, and every caller becomes `write(path, QByteArray(), MaxScriptBytes + 1)`. The read test here still has to confirm that such a file is refused by `readFileLines`. The material and particle scanner tests make the same call swap. Since the particle scanner now cleans the full prefixed path, I should probably check that its prefix and cleaning still produce the entries those tests expect.